Swiping to a live wallpaper page can stall the UI. When the page asks the video cache for its clip, the request runs on the main thread, and the cache may keep its caller waiting on its lock while it works. The app should stay responsive during the whole video fetch, with progress and the finished Live Photo still showing on the right page. There is a second problem: when the live view is first put on screen it has no size until constraints resolve, so the page's own layout can briefly read a zero-sized live view. Neither should happen.

Today `imageLoadWithModel` calls `cache->getFileFromUrl` directly from whatever thread it is on, which for a cell being configured is the main thread. The progress and completion callbacks already hop back to `foundation::DispatchQueue::main()` and check, through a weak pointer and the `shown` id, that the cell still shows the same record before touching `videoProgress_`, `videoPath_` or `tryToCreateLive`. The callbacks are fine. The problem is the call itself: the cache may hold its caller on its lock, so the main thread can be blocked for as long as the fetch takes.

The fix is to issue the request from a background queue. I wrap the whole `getFileFromUrl` call in an async block on a concurrent queue, capturing `cache`, `url`, `weak` and `shown` by value. The callbacks keep their main-thread hops and their stale-record checks, so cell state still changes only on main, and a result for an earlier record is still dropped. I don't want a new queue per request or per cell. One static concurrent queue is better, shared by every live page and created lazily behind a function-local static, so `concurrentQueue()` returns the same `shared_ptr` every time. A concurrent queue rather than a serial one lets several pages' requests proceed at once, and the cache's own lock still orders them. The header needs the DispatchQueue include and the static declaration.

Edge cases: the cell can die or be reused before the background block runs. The block holds only a weak pointer to the cell, so it never keeps the cell alive, and `stringId() != shown` filters out reuse. The cache is captured as a shared pointer, so it survives until the block runs. A null file result is still ignored.

The zero-size issue is in `addLivePhotoOnScreenWithIsBig`. `photoView_` is attached and then pinned with `layoutAttachAllWithMargin`, but until the next layout pass its frame is whatever it was before, possibly empty. I set its frame to `image()->bounds()` before adding it as a subview. That is exactly where the edges will pin it, so nothing changes visually once constraints apply, but anything that reads the live view's size in between sees a real size. The early return when the page is not big or the view already has a superview stays.

For tests, the existing server-backed paging test already swipes to the live page and waits until `photoView()->livePhoto()` is non-null with a `videoPath()`. It has to keep passing now that the fetch is asynchronous to a background queue, which `waitUntil` should tolerate. I'll factor the repeated swipe-then-check-owner-then-find-cell steps into a helper so each step reports a clear failure. A test that the main thread is never blocked by the cache would be worth adding if the cache can be made to hold its lock deliberately.